Several source files do not follow the project's formatting style. Some lines run past the column limit, empty class bodies take up three lines, and some files indent with spaces where the rest of the project uses tabs. The code should match the configured formatter so reviews and automated format checks see no noise. Behaviour must not change.

This is a formatting pass only. In this test file, three spots break the style. The energy accumulation in the RMS window loop runs past the column limit. ProcessorTailTest has an empty body spread over three lines where the style wants it collapsed. The streamed failure message in CoversTheDecayOfEveryModeToTheDitherFloor is wrapped at a different point than the formatter picks. The other changed files have the same kinds of problems: long initialisers, argument lists and error strings; misaligned trailing comments in the test-signal code; and one file indented with four spaces and no space before call parentheses. Running the project's formatter over all of them fixes these consistently. Hand-editing would drift again.

The risk is silently changing meaning, so I check that every edit only moves tokens. The energy expression keeps its operands, and the streamed message keeps the same pieces in the same order, so the output text is unchanged. No test logic, tolerance or threshold moves. The existing tests passing unchanged, and a format check over the tree showing no diff, are the real confirmation.